Session logs grow with every pass and are never trimmed. Users want to set, by hand in the settings file, how many days of logs to keep and how many megabytes they may take. A window that is open must not overwrite those values when it saves its own settings.

Today TAppSettings holds the window placement, the patrol section and the terminal view flag. Read fills them from the file and falls back to defaults for a missing file, section or key. Nothing describes how long session logs live, so whatever prunes them has no setting to consult. I am adding a Logs member of type TLogKeeping, taken from store/LogPruning.h, for a new "SessionLog" section with the keys "KeepDays" and "MaxMegabytes". Putting the type in the store layer lets the pruning code use it without depending on the app settings.

The obvious approach would be to save these keys alongside the window settings, but a window that stays open would then write back the stale values it loaded and undo a hand edit. So the keys are read at each pass and never written. Read has to parse them with the same defaulting as the other keys. Write must leave the section alone, and I still need to check that Write preserves sections it does not own. How zero or negative values should behave also needs a decision. Tests should pin down three things: the values are read from the file, the defaults apply when the keys are absent, and saving the window settings keeps a hand-edited SessionLog section intact.